The `ports` and `info` commands return an exit status even though they always return `kExitOk`, so the value tells callers nothing. Make them plain procedures. Exit-code handling then stays with whatever dispatches the commands, and the command signatures say what the commands actually do.

Right now RunPorts reads the COM mapping from the user store, builds the port list, prints each name with "available" or "busy", flushes stdout, and returns kExitOk. RunInfo prints the port, baud, clock_hz, flash_bytes and the other session fields, flushes, and also returns kExitOk. Neither has any path that returns anything else, so the int return type suggests a failure signal that does not exist. I'll change both to return void and drop the trailing returns. The printing and the flush stay exactly as they are.

Callers are the main thing to update. The command dispatcher, probably somewhere in the cli namespace, likely does something like `return RunPorts();`. It needs to call the function and then return kExitOk itself. The declarations in the matching header also have to change to void. A test should check that both commands still produce the same output and that the process still exits with kExitOk.